The delivery manager's periodic loop can only be stopped through the same stop signal that its deliveries watch. Stopping the loop therefore also cancels in-flight deliveries. The task that runs the loop should be stoppable on its own token, so that ending the loop leaves the deliveries' stop signal alone.

Right now `DeliveryManager::run` sleeps each cycle on `self->tuning_.stop.wait_for(poll_period)` and returns `TaskEnd::Stopped` when that fires. That token lives in the tuning and is probably also what the deliveries check. So the loop and the deliveries have one stop between them, and whoever spawns the task has no way to end only the loop. I'll have `run` take a `runtime::CancellationToken` argument and wait on that one instead. The task owner passes the token explicitly. I prefer this to adding a second token field to the tuning, because the loop's lifetime belongs to the task runner and not to configuration. The tuning stop stays where it is for the deliveries.

Every caller of `run` needs updating, and I still have to check the production spawn site. In the loop tests I'll add a separate `loop_stop` next to `stop`. One test should show that cancelling only `loop_stop` ends the task with `Stopped` after it has delivered each period. Another should show that a loop token cancelled before the task starts returns `Stopped` with no cycle run, so series "1" stays `READY_TO_DELIVER`.